When the two ends of a derivative axis are rendered, the end models do not get the geometry of their own shape coefficients. They get the centre's geometry plus or minus a separately made offset, which matches direct synthesis only up to rounding. So a model rendered as an axis end can come out slightly different from the same model rendered alone, and the result depends on how the caller asked for it. Each render should make its geometry from the model's own coefficients and be reproducible bit for bit. The code should also drop the extra per-thread state this shortcut needs.

At the moment `reusedGeometry` takes an optional `QmoAxisEnd`. When one is given, it calls `halfDifference` on the minus and plus models' symmetric and asymmetric shape coefficients to get `reuse.direction`. The `|` makes sure both halves are always computed. If any coefficient differs between the ends, it builds a key from the centre's coefficients, the direction and `plusEnd`. On a miss it fetches the centre's geometry through `keptGeometry` into `reuse.centres` and makes the offsets with `synthGeometryOffsets`, unless `madeOffsetsKey` already matches. It then calls `offsetGeometry` to add or subtract them. With no end, or ends that do not move, it takes the plain path keyed on the model's own coefficients.

The trouble is that this path never looks at the end model's own `coefficients_`. It assumes they equal centre ± direction. But direction is rounded to float from a double half-difference, and the vertices are a float sum of centre and offsets. So the result is the end's geometry only approximately. The sam test for it used `EXPECT_NEAR` with 1e-6 on positions and 1e-5 on normals, not equality. The rendered merit of an axis end therefore probably differs in the last bits from a plain `render` of the same model. Its cache key also differs from that of a plain render of the same coefficients, so the two cannot share a kept geometry. Derivatives built from those merits inherit that dependence on the calling path.

I could try to make the offset path exact, but addition in float cannot reproduce the mode sum in the order `synthGeometry` does it. Keeping both paths also keeps the two-level key scheme, the `offsetsValid` flag and the centre pair alive. The simpler fix is to drop the axis-end notion entirely. `reusedGeometry` then keys on `sam_->revision()` and the model's two shape coefficient vectors, and calls `synthGeometry` on a miss. That costs one mode sum per end instead of one per pair, and I accept that for reproducibility.

So `RenderReuse` loses `centreKey`, `offsetsKey`, `madeOffsetsKey`, `centres`, `offsetsValid`, `direction` and `offsets`. The anonymous-namespace helpers `addShapeKey`, `halfDifference` and `keptGeometry` go away. `render`, `renderPhotograph` and `reusedGeometry` lose their `end` parameter, and the header loses `QmoAxisEnd`, the `QmoSynthModelC` forward declaration and the comments that mention it. In the sam class, `synthGeometryOffsets` and `offsetGeometry` become unused. `addGeometryModes` existed only to share the mode sum with the offsets function, so it folds back into `synthGeometry`. That sam test goes with them.

Whatever code builds `QmoAxisEnd` and passes it to `render` or `renderPhotograph` must switch to rendering each end model plainly. I still need to find those callers. The ids `mvid::synthAxisEndRows` and `mvid::samOffsetSize` probably become unused, and I should check whether they are declared elsewhere and can be removed. One edge case goes away: ends identical to each other used to fall back to the plain path anyway, so nothing depended on that branch beyond the optimisation.

For tests, I want one that renders a model through `render` and the same model's photographs through `renderPhotograph`, and compares merits and composites for exact equality. A derivative-level test should check that an axis's end merits equal those from rendering each end model on its own, bit for bit. The existing test that `synthGeometry` adds scaled offsets should still pass unchanged once the mode loop moves back inline.